Progress reports from convertTextInto fire every so many chunks, not every so much input. With a large step each chunk covers many units, so a long conversion can run to the end without one report. At step 1000 there are none at all, and a caller can neither show progress nor stop it in time. Reports should come after a bounded amount of input whatever the step, and so a few milliseconds apart. Callers that own their output memory also want to convert straight into it, at least markupCapacity() units long, instead of into a std::u16string.

Today the progress overload of convertTextInto resizes the result string to markupCapacity() and writes through a BufferWriter at result.data(). It calls detail::writeChunks with a budget of 1 << 14 chunks between progress callbacks, or SIZE_MAX when no callback is given. At step 1 a chunk is a unit or so, so the cadence is fine. But a chunk grows with the step, and also with a long cluster. At a large step 1 << 14 chunks covers far more text than the whole input, so nothing is ever reported. That is the cause: the budget counts the wrong thing.

I could scale the chunk budget by the step, but that misses chunks that stretch over long clusters. Counting units of the input is simpler and correct for both. So writeChunks takes a unit budget and turns it into an absolute offset to stop at. If the budget is at least the remaining text, the stop is SIZE_MAX, so the offset plus budget cannot overflow. The cursor's forEach walks until its offset reaches the stop, and the chunk that crosses it is included. It clamps the stop to the text size so one comparison covers both bounds, and a new offset() accessor supplies the start. The budget here becomes 1 << 16 units, and the header comment on ConvertProgress has to say so.

For caller-owned memory I move the body into an overload that takes a std::span<char16_t> and returns a small struct holding the length written and whether it finished. The string overload becomes a wrapper: it resizes to markupCapacity(), calls the span version, and trims to the returned length. When merging, the MergingWriter still gets finish() only when the run finished, and a stopped run returns what was written so far, which is at least what was last reported.

Tests should prefill the memory with junk and check three things. Only the returned length is code, it equals ConvertText's output when finished, and when stopped it is a prefix of that output no shorter than the last report, with and without merge. A cadence test over 2^20 units should pin down the report count per step, including 15 at step 1 and a step of 1000 that now reports at all.